Message-table ids are declared in two places. The protocol layer has its own header of constants, and the resources header has a second list of plain ints. The two overlap and even name the same text differently (transmit error). Nothing stops code from passing an unrelated int where a message id belongs. I want one typed list of named message ids that the link, protocol, CLI and their tests all use. The numbers shown to the view must not change, so that what the user sees and what the tests check stay the same.

Today the gimbal link tests include the protocol messages header. They compare the view's last message against kMsgParamDownloading, and the recorded statuses against ShownStatus pairs built from kMsgTransmitError or kMsgPortOpenFailed with kRed. GimbalLink itself, the CLI connection, the session test, ParameterTransfer, CommandTransactions and the simulator end-to-end tests pull their ids from that same header. Meanwhile the resources header keeps its own bare int constants, and some of them cover the same texts: kMsgPortOpenFailed is 131 there, and id 132 appears there as kMsgPortTransmitError. Two sources for one table invite drift, and a bare int gives the compiler nothing to check.

I plan to turn the resources header into the single home: a scoped enum class whose values keep the existing numbers. 131 and 132 for the port-open and transmit errors, 143 to 147 for the upgrade texts, 196 to 199, and 246 all stay as they are. It also gains the entries the protocol code needs: the gimbal states, conditions-not-satisfied, the four parameter-transfer texts and the gain tips. The view interfaces still take and return int. Command rows carry their confirm and acknowledgement ids as ints from the command table, so changing ShowStatus or StatusMessage to take the enum would ripple through that table for no gain. Instead I convert at the boundary with an Id() helper, which probably lives in the included resource_id header.

Every user of the protocol header has to move over. GimbalLink's StartLink failure path and OnTransmitError need it, and so do the CLI's PortOpenFailedText and its wait-failure report. The CLI gets an EnglishMessage overload that takes the enum and forwards to the int version. ParameterTransfer and CommandTransactions need it too, and I am reworking their upload entry points in the same pass. Once nothing includes the protocol messages header, it can probably go; I still need to check for stragglers.

In this test file only the four id expectations and the include change. Because Id() yields the same ints as before, the assertions should keep pinning the same behaviour. A download start leaves the downloading text as the last message. A lost port or a hang-up ends with the transmit-error status in red, reported once. A failed start shows exactly one port-open-failed status and leaves the page and port state untouched. If any enum value were renumbered by mistake, these comparisons against what the link actually shows would not catch it.